On Linux the updater takes any file that starts with the four ELF magic bytes as the new program, and it cannot install a release that comes as a ZIP archive. A program built for another processor, the other word size, an object file, or the bare magic followed by junk would all replace the running program. A ZIP release should install the one program inside it that fits this machine, found by its contents and not by its entry name. Anything unsuitable must fail with a clear message and leave the installed program and its folder as they were.

Today a Linux package counts as a program as soon as its first four bytes are the ELF magic. The test fixture `elf_program` matches that: it writes those four bytes and some text, and the tests compare the old program against the literal "\x7F" "ELFversion 0.1.1". `install_package` goes from there to replacing the file at `program_path` in one step and keeps mode 0755. Nothing in the checks asks whether the header describes an executable for this processor and word size. A ZIP archive is not a program at all, so a release published that way cannot be installed.

I want the Linux path to read the ELF header properly. The class has to match this build's pointer size, `e_machine` has to match this processor, and `e_type` has to be a runnable program. The header of the running test binary is probably a PIE of type ET_DYN, so that type has to be accepted along with ET_EXEC, while ET_REL is turned away. Each of these failures reports "invalid updater binary format", and so does the magic followed by text. For a ZIP, I search the entries for a single one whose contents pass the same check. If none passes, or if two do, the error is "binary for the current target not found in the archive". An archive that holds only the end-of-central-directory record gives the same error. Two matches is an error and not a first-match rule because I cannot tell which one was meant. A foreign ELF inside the archive does not count as a match.

The chosen bytes then go through the existing bare-program path, so the replace-in-one-step behaviour and the permissions come along unchanged. I never extract the archive by entry names. That is why "../x", "bin/brisalen-desktop" and "Brisalen.exe" all end up in the same place, and why nothing is created beside the app folder or in the parent of the working directory. Recognising the program by its contents and not by a name like "brisalen-desktop" also holds up if a release renames its files, and it means an MSI or setup.exe that happens to sit in the archive is never picked.

The fixtures have to change first. `elf_program` copies the header of /proc/self/exe, so the test packages are real programs for this machine. `elf_program_with` alters a single field of that header, and `another_machine` picks AArch64 or x86-64, whichever this machine is not. Because the old program's bytes now depend on the host, `ProgramFolder` keeps them in `old_program`, and the comparisons use that field in place of the hard-coded string. The ZIP cases also need a zip-building helper in the test kit. I remove the built archive.zip from the scratch folder so the check on what sits beside "app" stays exact.

The success test covers an archive with a README and a directory entry, a program under a Windows-looking name next to an OLE file, and an entry named "../x". For each it checks the installed bytes, mode 0755, that the folder holds only the program, that the escape paths are exactly as they were before (recorded from `symlink_status` beforehand), and that no environment events were recorded.

The failure table gains the foreign processor, the other word size, ET_REL, the magic alone, a ZIP without a program, a ZIP holding only a foreign program, a ZIP with two programs, and the empty ZIP. Each must leave the old program, the folder listing and the recorder untouched. The exact error texts have to match the strings above.